When a workbook export finds the workbook already there, it asks whether to Insert or Overwrite. If another export holds the workbook's lock, it then waits. During that wait, someone else can move the workbook aside and put their own file at the same name. The export then writes into a file nobody asked it about.

After any wait, the export should write only into the workbook the question was about. If a file of another user now sits at that name, the export should write nothing. It should report an error saying the workbook was replaced. Both files should keep their bytes and permissions.

Today, when ExportBrowser2XL targets an existing workbook, it raises an Option box whose first choice is "Insert". After the user answers, it takes the lock file beside the workbook, named like ".W.xls.lock". If another process holds that lock, the exporter waits. It records in its ".result" file that it is waiting, and readExporterResult exposes that as the waiting field. If the wait runs long, it asks again with a "Wait" option. As far as I can tell, the check that the file is root's own workbook belongs to the moment of the question. Nothing ties the file finally opened after the wait to that check. So a path that changed hands during the wait gets written into.

The cause is the gap between asking and writing. The lock only serialises exporters that agree to take it. Another user who can write to the folder can rename the workbook and drop in their own file while holding the lock. I want the exporter to remember which file the question was about, probably its identity and owner. Once it has the lock, it should open the name and compare against that memory. If the file differs and belongs to someone else, it stops with an error. That error should name the path and say a file of that user "was put at its name since, which is not a file of yours, so nothing is written into it". Re-running the question after the wait would be the other obvious route. But it would still leave a window between the second question and the write. It would also pester the user about a file they never chose.

The edge cases shape the test. The lock file itself is the other user's, created fresh with mode 0666, and root's exporter must still be able to wait on it. The folder must lack the sticky bit, or nobody could not rename root's workbook, so the test clears it. Root's workbook is 0600 so that its contents are clearly root's. Nobody's replacement is a valid workbook at 0666. The test makes it beforehand by exporting to a path outside the output folder. Insert and Overwrite take different write paths, so both need the same guard. The file moved aside must come out untouched as well.

For the test I need a real second user. The helper forks and drops to nobody with setgroups, setgid and setuid. It creates the lock with O_EXCL and takes flock on it. It reports over a pipe whether it holds the lock, then blocks on a second pipe until told to do its swap. After the swap it unlinks the lock and exits with a status that says whether the swap worked. The test needs root, so it skips otherwise. The destructor closes the go pipe and reaps the child, so a failed assertion never leaves a process hanging.

Timing must not rely on sleeps. The nobody process starts from the Insert question itself, through OnEachBox, so the lock is held before root answers. A QTimer polling every 5 ms scans the scripts folder for a ".result" whose waiting field is set. Only then does it tell nobody to go, so the swap happens inside the wait. If a "Wait" box appears, the test answers it to keep waiting.

The test should pin down several things. Nobody held the lock. Root's exporter reported that it was waiting. Nobody finished the swap. The last box is an Error carrying the message above. The file at the workbook's name still has nobody's bytes and mode 0666. The moved-aside file still has root's original bytes. The test includes tools/exporter_files.h for readExporterResult.